Several positioned reports repeat the same "print this page" body word for word: the surface-table report, its version A, and the recapitulation. The same goes for loading the computed unit's name, code and validity from Quib.ini. The copies have already begun to drift in form, so a fix made to one can easily miss the others. I want a single shared behaviour on the report window that every report uses, while output stays exactly as it is today.

Each report's body function does the same thing. If the window is closed, the query is empty or there are no pages, it does nothing. While `StrankaSePlni` is set, it lays out the next page unless the query is at `Eof`. Otherwise it picks the page index (`cisloStr - 1` on the printer, `indexStr` in the preview) and paints it if that index is below `AStranky.size()`. The recapitulation even has its own `StrankaKresleni` helper for that choice. Only the layout and paint callees differ, so I'm putting the control flow in a `TFSestCanvas` member that takes the two steps as `std::function` callbacks, with paint receiving the page index. Making each report subclass or use a template would be heavier than this code needs. The pen width setup and `ProcessPendingMessages` stay with each caller, because the pen width differs per report.

The Quib.ini reading differs between reports only by the key prefix ("PlT_" here), so it becomes a member that takes the prefix and builds the keys from the fixed suffixes in the "Vypoctene LHC" section. That means including IniFile in this file. A test should pin down three things. An empty query or a closed window paints nothing. During layout at Eof nothing is laid out. An out-of-range page index is skipped, on both the preview and the printer paths.